The round-trip test that lists where the interface form and the collection form print a definition differently covers only two cases: a repeated term name, and a term whose value is the empty set. A term whose value names another set is printed in a different order by the two forms, and nothing checks that. The test should cover it so the documented difference stays pinned.

WhereTheFormsPrintDifferently runs each case as a small deffuzzy text, paired with the term order expected in each form. Today it has the twin case, where a second term of one name replaces the first in the interface form and the collection form keeps both. It also has the __Empty case, where a term whose value is the empty set keeps its own place in the interface form. A term whose value is simply another set's name, such as (term c a), renames that set. The collection keeps it in place, while the table stores it anew with the next Index, so in the interface form it comes last. It belongs among these differences and should sit beside them, not in a separate test.

I'll use a, then b, then c renaming a. I expect the first list to be c then b, since a no longer appears once renamed and c keeps a's place ahead of b. I expect the second list to be b then c. I'll extend the header comment so that it names all three differences, and add a short comment on the case itself explaining the rename.